The practice playback engine test has its own private helper for rendering audio through the manual output in small chunks and then delivering graph events. Other playback tests probably need the same behaviour. It should live in one shared test utility so it is not copied per test.

Right now the fixture's render(seconds) loops over the manual output in 480-frame pieces, which is 10 ms at the fixture's rate, and appends each piece. It then runs QCoreApplication::processEvents() and engine->graph().deliverEvents() so the completions that rendering queued reach the engine on the test thread. None of that depends on the fixture beyond the output, the graph and kRate. So I'm moving the body into the shared test header as a free inline function that takes a ManualOutput, an AudioGraph, the seconds and the rate. The header then needs the AudioGraph, ManualOutput and QCoreApplication includes.

I'm keeping render() as a thin one-line forwarder instead of rewriting every call site. That keeps the fixture's tests untouched and readable. The chunking and the final partial chunk from std::min(left, 480) must stay exactly as they are, because otherwise rendered lengths and latency assertions could shift. The existing tests passing unchanged is the check that behaviour is preserved.